Every UI-edit save builds a full JSON value for each loaded window, even when nothing in that window has changed since the last save. Saves should skip this work for unchanged windows, because building the value is costly and happens often. What is written to the file must stay the same.

At present OnSaveUiEdit calls SaveWidgetValue for each named window. That builds a QJsonValue tree and compares it with m_savedContents to decide whether the entry changed and m_bUnwritten needs setting. Building that tree on every save is the cost. Comparing a flat record of the walk is far cheaper. So I will split saving into two stages. WalkSavedValue records steps: a number or a text under a child's name, or the open and close of a widget that holds children. ValueOfSteps then rebuilds the value from those steps. I will keep the last steps per window name in m_savedSteps, and when a new walk's steps are equal to the stored ones, I skip the window. I do not hash the JSON itself, because that still means building it.

There are edge cases. A widget that gives no value adds no step, so empty steps must still leave the value as Null, the same as before. Hidden line edits and spin boxes add nothing. SaveWidgetValue stays as a wrapper so its other callers still work. QHash, QVector and QJsonValue now need full includes. A test should check that an unchanged second save leaves m_bUnwritten false, and that the JSON written matches the old output.